Every sample, and once for each channel, the filter's per-sample tuning works out the cutoff curve, the kernel ceiling, the high-cutoff dry blend and the kernel level from scratch. Most of that work depends only on the kernel, voicing, resonance, drive and sample rate, which hold steady while only the cutoff moves. That is wasted work in the hot path. I want the per-sample cutoff tuning to cost less when the settings are steady, while giving bit-for-bit the same cutoff, dry blend and level as today, so the sound does not change.

Today kernelTuning calls kernelResonanceTuning and then tuneKernelCutoff. That runs clampFilterCutoff, kernelCutoffPrescale, filterCutoffCurve, kernelCutoffCeiling, kernelHighCutoffFactor and filterKernelLevel every time. Inside those functions, branches on the kernel number, clamps of the curve power, the resonance pull, the ceilings that depend on the rate, and the high-blend weights are all decided again for each sample and each channel. ModelSampleContext already caches what the voicing alone sets: the stage weights, the output gain, each channel's resonance tuning and the exciter shape. It is the natural place to hold the cutoff-independent parts as well.

I am splitting each function into two parts. One is a shape computed once per voicing: kernelCutoffShape in this header, and kernelLevelShape beside filterKernelLevel. The other is a small inline evaluator taking the cutoff: kernelCutoffAt, highCutoffFactorAt and kernelLevelAt. I am not memoising on cutoff, because the cutoff is exactly what moves. The evaluators have to repeat each step in the same order so the floats match exactly. That means clamping to 20..top and dividing by span, pow with the clamped power, applying the pull only for the kernels that pull, scaling, clamping to 20 and top, applying the ceiling only for capped kernels, and a final max with 20. The high factor must return 0 when the weight is zero or the cutoff is at or below 0.145 fs. Only kernels 1, 32, 37, 4, 5, 6, 22 and 28 carry a weight. Ceilings apply only to 1, 32, 37, 4, 5 and 6. The pull applies to the lowpass kernels and to 7, 8, 9 and 29.

The level shape depends on each channel's effective resonance, so the context needs one per channel. The cutoff shape and prescale are shared by both channels. The per-sample path becomes a local tuneCutoff that works from the context. The header entry tuneKernelCutoff goes away, and kernelTuning folds its steps back inline, so there is still a reference path that calls the original functions. Any remaining callers of tuneKernelCutoff still need a look. The context's key must still cover everything the shapes read, which is the kernel, voicing, resonance, drive and rate. I think it already does, but I still need to check.

A test should sweep cutoffs from below 20 Hz to above the top, across every kernel number, with both channel signs. It should use several resonances, drives, rates and strong and weak voicings. It should check that the shape-based cutoff, dry blend and level equal those from kernelTuning exactly, not within a tolerance.